The per-control layout records for the shop-link dialog are named as "specs" (ShopControlSpec, shop_control_spec), and the main window uses the same naming (ControlSpec). A rename to "plan" is under way across the desktop code so that these layout records read consistently. The Qt shop-link window needs to follow that rename, and its behaviour must stay exactly the same.

In its constructor, ShopLinkWindow loops over desktop::shop_link_window_controls(). For each control it builds one widget, choosing the widget type by the control kind. It then places the widget using the record's rect and hides or disables it according to the visible and enabled flags. The record type is being renamed in the shared header from ShopControlSpec to ShopControlPlan. The lookup helper becomes shop_control_plan. Once that happens this file no longer compiles, so I rename the loop variable's type. I also rename the variable itself from spec to plan, to match how the Win32 dialog and the main window's build_controls are being written.

This is only a rename. No field names change: caption, control, rect, visible and enabled stay as they are, and the switch over ShopControl stays the same. I keep a plain rename rather than adding a compatibility alias for the old name. That avoids two names for the same thing. Other callers of shop_control_spec elsewhere in the project, probably tests, still need a look. The existing tests should keep passing, and they should confirm that the controls' layout, visibility and enabled state are unchanged.